cvd_dmrg can only be asked for a fixed number of layers. Users cannot ask for a circuit by its quality, such as reaching a target overlap or staying under a CNOT budget, or cap the time spent refining it. Add keyword arguments `target_overlap`, `max_cnots` and `refine_seconds`, and reject bad values with clear errors.

Today cvd_dmrg reads its trailing keywords (`state`, `max_bond`, `cutoff`) through small resolvers like resolve_mps_state and resolve_truncation, and fills Settings. I add one more resolver in the same style. It reads `target_overlap`, `max_cnots` and `refine_seconds` from the Python objects into the new optionals on Settings, and it uses the existing float_argument and positive_count helpers so argument errors stay consistent. Doing this in one function keeps the cross-argument rules in one place instead of scattering them through cvd_dmrg.

The rules I need to pin down are these. `target_overlap` must be in (0, 1], so 0 is rejected, 1 is accepted and anything above 1 fails. `max_cnots` must be a positive integer. `refine_seconds` must be strictly positive, and it only makes sense when the run is quality-driven, so it raises if neither of the other two is given. The comparisons are written as negated conditions, so NaN fails them and is rejected too. A quality-driven run forces `compact` on. Tests should cover each boundary, `refine_seconds` passed alone, `compact` being set, and None leaving Settings untouched. I still need to wire this into cvd_dmrg at a[16] to a[18], check the header declaration, and add the kwonly parameters and the docstring text.